The text export tests still use the old entry types (`TWordList`, `TWord`). They still construct a bare `Dictionary` and pass it straight to `ImportEntries`, then compare against its public `Words` field. The dictionary model is being moved behind a document that owns edits, with entries read through accessors. So these tests need to express the same checks in the new vocabulary: escaped TSV/quoted CSV output, and a random dictionary round-tripping through export and import into a new document. Otherwise they stop compiling, and we lose coverage of lossless export.

Today the text export test file builds its fixtures as `TWordList` of `TWord`. The round-trip test writes the random dictionary with `WriteTextExport`, imports the bytes into a fresh `Dictionary` via `ImportEntries`, and checks `dic.Words` against the original. The wider model has renamed these types to `EntryList` and `Entry`. Importing now goes through a `Document` rather than a raw `Dictionary`, and entries are read via `Dic().Entries()`. The neighbouring tests for merging, StarDict and collation have already taken that shape. This file is left naming types and a public field that no longer exist.

The change here is mechanical. I rename the list and element types in `WritesEscapedTsvAndQuotedCsv`, in `RandomDictionary`, and in the uniqueness lambda that deduplicates on `SameHeadword`. In the round-trip test, the target becomes a default-constructed `Document`, which I pass to `ImportEntries`. The final comparison reads `doc.Dic().Entries()`.

I could reach for the `testing::MakeDictionary` / `AddEntry` helpers the other tests now include. Here they aren't needed. The test starts empty and fills only through import, and that is exactly the path under test. Building entries by hand would bypass it. I keep `SortWords` on the plain list in `RandomDictionary`, since it works on a list, not a dictionary.

One point to watch is the default encoding. The StarDict test wraps `InUnicode(Dictionary())` for its Unicode case. The export here uses `TextEncoding::Windows1250`, and before, a bare `Dictionary()` was used. So a default `Document` should probably match that default. I'd confirm the default encoding stays the same, so the accented bytes `\xE1\xE8\xC8` still come back untouched.

The assertions stay as they are:
- zero refused lines, reporting the first reason if any;
- `Added` equal to the original size;
- entries equal to the original, for both TSV and CSV.

Together they pin down that tabs, CR, NUL, quotes, backslashes, leading and trailing spaces, `#`, and 5000-character fields all survive.